The byte viewer always shows glyphs as windows-1251, even when the loaded code tables belong to a pair whose character set is ISO-8859-1 (the default pair). Bytes such as E9 and C0 then show as Cyrillic letters where they should be é and À. The byte viewer should read glyphs in the tables' own character set, as the other viewers are meant to, so every viewer agrees on what a byte means.

Today GlyphOf maps a byte through FromWindows1251, and ByteDecoding has only the input kind and the EBCDIC table. It therefore carries no notion of which character set the glyphs belong to. The fix is to give ByteDecoding an optional character set. When it is empty, the window's own choice (windows-1251) applies. A viewer's Open can fill it with the tables' set. GlyphOf takes the set as a parameter defaulting to Windows1251, so existing callers keep their behaviour. DecodeByteRow resolves the optional with value_or(Windows1251) and passes the result to every glyph.

I add a constructor taking input, table and set so call sites can build a decoding in one expression. Keeping a default constructor preserves the current aggregate-style default. In ISO-8859-1, 0x80–0x9F are C1 controls, so GlyphOf must map characters in that range to '.' just as it already does for bytes below 0x20, 0x7F and 0xAD. Undefined windows-1251 bytes such as 0x98 still come back as 0 and show as '.'. A test should feed E9 C0 A8 B9 98 through each pair and expect "éÀ¨¹." for the default pair and "йАЁ№." for the Cyrillic pair. The record table and CSV writer probably need the same set threaded through.